When a user stops a save-attachments run while an item is still being fetched, the run has to report that stop honestly. The interrupted item should not count as failed, whether or not it is flagged as having attachments. The folder's row should say "Stopped" rather than "Completed". The closing message should say how many items the stop left unexported. An item that fails for real should also be named on its folder's row tooltip, with its subject and the reason, so users can see what failed and why.

Today, a fetch that a stop cuts short looks to the status page like a read error. The item gets counted as failed and the folder finishes as an ordinary completed row. The end text is just "Process stop by user.", so the user can't tell that a folder was left half done or how many items never went out. The export and .msg save pages need the same fix, and the shared run-page logic is probably where the stopped-folder count and the "N items not exported" wording belong. The save-attachments page only has to stop treating the cut-short fetch as a failure and mark its row Stopped.

The flag matters here. Flagged and unflagged items go down somewhat different paths, and an unflagged item that can't be read still counts as tried-and-failed. So I loop the test over both values of the flag. That shows the stop suppresses the failure in each path, not only the obvious one. I expect the folder with m1..m3 to show one item, m1, processed and a Stopped status, with the cut-short m2 left with m3 among the items not exported. The Sub folder is never reached and gets no row. The message should read "1 folder stopped with 2 items not exported." I also check that Failures().items stays zero and that ItemsSeen equals ItemsProcessedOrFiltered, so the interrupted item isn't left dangling in the counts.

For real read failures, I extend the existing unreadable-item test. It asserts that the status-column tooltip lists "Failed" and then the subject with the reason, and that the reason says the read was for attachment files. That matches the phrasing the export and save pages use for their own runs.